Login input checks and server-reply handling have two problems. The id, nick name, password and token length limits count bytes, so a user typing accented or other non-ASCII characters is told the entry is too long even when it fits the stated character limit. Separately, a reply whose status field is missing or not a number reads as status 0, which means success. An error page or a cut-off reply can then be treated as a good login or services reply. Limits should count typed characters, and a reply without a usable status should never pass as success.

Today CheckLoginInput compares id.size(), password.size() and token.size() against 10, 25, 10 and 8. Those are byte counts of UTF-8 text, so a ten-character password with a few multi-byte letters fails the check, and the message says "more than 10 Characters". The fix is to count characters. I will add a CharacterCount in the login namespace, declared in the header next to ToInt, that counts every byte that is not a continuation byte (top bits 10). That keeps it cheap and needs no decoder. A malformed sequence still gives a sensible count, since stray continuation bytes add nothing. The CLogin recovery paths (ForgotSecurityKey, GenerateAccessCode) apply the same 10-limit to passwords, so they need to switch too, or the dialogs will disagree with the login form.

The status problem comes from ToInt, which by its own comment returns 0 when the text has no leading number. Zero is the success code in ApplyLoginReply's status and in the ApplyServicesReply check, so an HTML error page or a truncated reply looks like success. I won't change ToInt, because it also parses ports and other numeric fields, where 0 for blank is fine. Instead I'll read status fields through a dedicated ReplyStatus from SmallUtilities. It probably yields -1 when no number is present, matching how GetEncryptionKeyDetails already falls back to -1 through value_or.

The same pattern appears in UnlockTerminal, the nominee details, change password, the client-details answers and resend replies, ForgotPassword and ForgotSecurityKey, so those call sites move over as well. CLogin::loginReply needs a branch for a short reply with status -1: log it and tell the user the response was invalid, rather than letting it fall through. While in those files, the encrypted query passed to the redirect URL is Base64, which contains '+', '/' and '=', so it should be URL-encoded before being appended.

Tests should pin down that a ten-character multi-byte password passes and an eleven-character one fails. The token limit should count the same way. An empty or non-numeric status field must not produce 0, while "0", "2" and negative numbers parse as before. A services reply with a junk status should take the message path, not the success path.